When zt3tool starts a window without XDG_RUNTIME_DIR set, Qt's note "QStandardPaths: XDG_RUNTIME_DIR not set" still lands on standard error. Qt's start-up chatter should stay off standard error until the application object exists, so callers see only the tool's own answer.

Today messageWhileTheDisplayStarts passes every message to handlerAfterStart once QGuiApplication::platformName() is non-empty. The platform gets its name partway through the application's constructor. Notes Qt writes after that point but before the constructor ends, such as the missing runtime folder, reach the caller's standard error. The pre-routine restoreTheHandler already runs from the application's constructor once the platform is up. So I keep every non-fatal message on the system-log path until it runs, and only a fatal message with the platform up goes to handlerAfterStart. A fatal message before the platform has a name still means the display failed, and it keeps its single clean line with status 1.

The header comment has to say this now: the clean-failure promise lasts until the platform is up, and the quiet routing lasts until the application object is made. The WindowStart test is renamed to match. It should unset XDG_RUNTIME_DIR before the application is made, then check that no recorded message mentions XDG_RUNTIME_DIR while messages sent afterwards still arrive.